The export module currently builds each export as one big QString and only then encodes the whole thing to code page 1250. For large quiz documents this costs a full intermediate copy and repeated reallocation. The exports should be built directly as encoded bytes. The whole export must still fail when any text cannot be represented in the code page, so nothing half-encoded is ever written. The export tests need to keep checking the same CSV and HTML content against the new byte-producing entry points.

Today ExportTxtText, ExportCsvText and ExportHtmlText return a QString. writeExport then calls EncodeCp1250 on the full text and writes the result through QSaveFile. Because the export interface now exposes only the byte builders (ExportTxtBytes, ExportCsvBytes, ExportHtmlBytes), which take an output QByteArray and return false when some text cannot be encoded, the test file no longer compiles. It calls ExportCsvText and ExportHtmlText directly in the CSV number-field test, the HTML escaping test and the ordering test.

I don't want to rewrite every assertion to compare bytes. The expectations are written as text, such as "&lt;script&gt;", ";0;Sorrend\r\n" and the split on ';', so I'll add two small helpers in the anonymous namespace, csvText and htmlText. Each calls the byte function and decodes the result with DecodeCp1250 from UCodec.h, which means that header has to be included. If encoding fails, the helper returns an empty QString. That makes a failed encode show up as a failed assertion rather than a crash in most checks: endsWith fails and html.contains fails, though the CSV field-count test calls chopped(2) on the empty string, which Qt leaves undefined. The exception is the "does not contain <b>" check in the ordering test, which an empty string would pass vacuously, but the CSV check beside it still fails. The HTML title stays "t" as before.

The round trip through CP1250 only preserves the assertions if every test string is representable in that code page. The inputs here are ASCII or Hungarian, so decoding should give back the same text the old functions returned. The tests should keep pinning down the CSV field layout, HTML escaping and the ordering markers. Whether an unencodable character makes the byte functions return false probably deserves its own test alongside failuresKeepTheOldFile.